Music has to be decoded completely before it can start, so a long Ogg Vorbis track is silent for the whole decode after the game asks for it. Looped music should start right away and play while the rest of it is still decoding. The output must be exactly the decoded sound from its first sample, with no skipped or shifted audio.

Right now decode_ogg fills a Pcm in one pass, and probe_ogg only says whether the bytes start a readable stream. Nothing in between can be played, so a started sound has to wait for the whole decode. I want the decoder to append samples that another thread can read while it works. An optional mutex parameter for decode_ogg does this: when one is given, every append to out.samples happens under it, and callers that pass nothing keep the current behaviour. probe_ogg should also report the rate and channels, because the audio device format has to be known before any samples exist. read_looping takes the samples, a complete flag and a position. It wraps back to the start only once the samples are complete. Before that it writes silence for data not decoded yet, because wrapping early would loop a partial buffer.

start_sound probably needs to start the decode on another thread and use this path for looped sounds. That still needs a look. A streams_started counter lets a test confirm that the streaming path was taken. The test should start music right after loading it, capture the disk-driver output, find the opening samples in the capture, and check that a tenth of a second from there matches a full decode sample for sample.